Supersampled text drawing today builds a full 32-bit bitmap just to read one byte per pixel back out of it. That costs four times the memory it needs. It also leans on a cache of recently made font handles, which can draw with glyphs from a replaced glyph source. I want text coverage drawn straight into an 8-bit plane that matches the white-text blue bytes exactly. I also want callers to be able to tell when fonts they keep have gone stale.

Right now, drawing text is only exposed through ExtTextOut onto 32-bit pixels, plus ForEachTextPixel, which visits one covered pixel at a time. The internal Rasterise calls a visitor for every nonzero coverage byte and for every underline or strike-out pixel. A supersampling caller that only needs the blue channel of white text therefore pays for a whole DIB. I'll add a plane descriptor (bits, width, height, stride) and a function that draws white coverage into it. Full coverage writes 255, and partial coverage mixes 255 over the existing byte, so the result equals the blue byte after ExtTextOut with a transparent background. Visiting pixel by pixel would be slow, so I'll turn Rasterise into RasteriseRows, which passes clipped runs per row and uses null coverage for solid line runs. I'll also count glyph source replacements in the state, so code holding realised fonts can compare generations and rebuild them.

Edge cases are negative and far-off origins, clipping at every plane edge, and a stride wider than the width, where the gap must never be written. A test should draw overlapping, clipped text over varied bytes, with antialiased, default and lined fonts. It should compare each plane byte with the DIB's blue byte and confirm the stride gap stays untouched. A second test should check that after the glyph source changes, no draw reuses fonts made from the old one.